Pasting into the calculator can freeze the whole window. The paste reads the clipboard and waits for the answer, and when another program owns the clipboard and answers slowly, or never, nothing repaints and no key works. A paste should ask for the clipboard and let the window go on meanwhile. A clipboard that gives no answer should paste nothing, and the user should be told. C, CE or Esc should cancel a pending or running paste. A long paste should show its progress and beep once, not once per error.

Today `Paste` calls `FClipboard.Text()` and blocks until the text arrives. Only then does it clear the calculator and start a typing job. Slicing with a scheduler already keeps long texts responsive, but that only helps once the text is in hand. The wait for the clipboard owner is the part that hangs the window, and slicing cannot help there. So I'll let the host install a clipboard asker. With one set, `Paste` only begins a run, records that it is waiting, and calls the asker with a fresh request number. The host answers later through `ClipboardAnswered`. Without an asker, the old synchronous path stays as `PasteText(FClipboard.Text())`.

The request number exists so that late answers are harmless. `ClipboardAnswered` ignores any answer when nothing is awaited or when the number is not the current one. `StopTyping` clears the waiting flag and bumps the counter. A paste asked again also bumps it. So an answer that arrives after Esc, or after a newer paste, does nothing. A nullopt or empty answer pastes nothing, just as an empty clipboard does. The run still has to end then, so `TypeUntil` needs to call `EndTyping` when no jobs are left, nothing is awaited and a run is open. Otherwise the batch event would never report that typing finished.

A window text can also paste, through character 22, in the middle of its own typing. The pasted text has to come where it was asked, before the rest of the window text. If the answer comes synchronously inside the asker, we are still inside the slice loop (`FSliceDepth > 0`), and `PasteText` just pushes its job on top. If it comes later, the slice loop must stop at the waiting flag and the slice must report nothing more to do. `ClipboardAnswered` then raises the slice depth around `PasteText` so that the push does not start typing by itself, and afterwards calls `GoOnTyping` at depth 0. That is why I'm pulling `GoOnTyping` out of `StartTyping`. While the paste waits, `TypingPending` must report true, or the host would run queued input too early. A paste from outside while a text is still being typed first finishes that text, as `StartTyping` already does.

The start of a run can no longer be detected by "jobs were empty". While the clipboard is awaited there are no jobs, yet the batch has already begun. So I'll keep an explicit `FRunning` flag in `BeginRun`, which fires `FOnTypingBatch(true)` once and turns on `FCore.SetBeepOnce`. `EndTyping` resets it, turns beep-once off, zeroes the counters and returns early when no run was open. `FRunTyped`, counted per character next to `FRunSize`, lets the host draw progress.

Typing goes through a new `TypeCharacter(Character, Typing)`, so that the public `Type` behaves as before. When typing a job, a press first tries `FCore.PressIntoOverflow`. That way the remaining digits of an entry already out of range cost nothing, instead of failing once per digit. The core-side method and `SetBeepOnce` still need a look to confirm their semantics.

Tests should check the following. A stale or stopped request's answer is ignored. `TypingPending` is true while the clipboard is awaited. A nested paste from a window text is typed before the rest, in both the synchronous and the asynchronous answer case. A nullopt answer ends the run with exactly one batch-false event. The batch-true event fires once per run. `TypedCount` reaches `TypingSize` and both reset to 0.